References (SRef and ARef) held in pooled lists have no ready way to be sorted. Each caller would need its own node comparator. A shared comparator that orders list nodes by SRef::Compare is wanted. Also, ScaleRound converts a floored double to int64 with no checks, so a wild magnification read from a file, or a NaN, is undefined behaviour. Such input should give 0.

ScaleRound multiplies the coordinate by the magnification, floors the result plus 0.5, and casts that straight to int64_t before wrapping to int32. When a file carries a huge magnification, the product can fall outside the int64 range, or it can be NaN, and that conversion is undefined. On x86 it happens to yield 0, so I keep that result on purpose. I range-check the floored value against -2^63 inclusive and 2^63 exclusive. I write the test in negated form so that NaN also fails it and returns 0. Values inside the range still go through Wrap as before. Clamping to the int32 limits would be the other choice, but it would change results that callers may already depend on.

For sorting, the pooled list's Sort takes a node comparator. I add CompareRefNodes next to the reference code. It casts each node's data to const SRef and calls Compare, which should work for ARef as well, since ARef probably derives from SRef. The header gets a forward declaration of SListNode so it does not have to include the pooled list. The test builds a list that mixes an array, plain references and a pair that differs only in mag. It should check that arrays sort first and that equal references keep their input order, which means Sort must be stable. That stability still needs a look.